Every recorded activity event classifies its path from scratch: either the whole path is hashed into the shared classification cache or the roots and exclusions are scanned again. On busy machines the same names arrive over and over, so this repeated work is wasted. Each name should remember its classification and reuse it. When roots or exclusions change, any remembered classification must stop being used. The result has to match the full rule exactly.

`classify_uncached` checks that the path looks like a drive or UNC path. It rejects anything under an exclusion, then returns the id of the first root the path is under, or 0. `ClassificationCache` keeps these answers in a mutex-guarded map keyed by the whole path, so `record_activity` probably pays for hashing the full string on every event. I want to store the answer on the `Name` itself, in a single atomic 64-bit word. That word needs two things. The first is a marker for which configuration the answer belongs to. The second is which root matched. A root id is an `int64_t` and won't fit next to a marker, so I'll store the root index plus one, with 0 meaning "not reported". That means splitting the rule into `classify_index`, which returns an index or -1. `classify_uncached` becomes a thin wrapper and should keep returning the same values. A new name's word starts at 0, so the marker must never be 0.

The marker is a generation counter on the cache. `clear()` already exists to drop results after a configuration change, so it is the natural place to advance the counter. If the counter wraps it skips 0, and it is published with release so readers see the new value with acquire. Tests should check these points:
- `clear()` always changes the generation and never yields 0.
- `classify_index` returns -1 for short paths, paths that are neither drive nor UNC, and excluded paths.
- `classify_index` returns the first matching root's index when roots are given in order.
- The memoised answer equals `classify_uncached` both before and after a `clear()`.